The simulated serial link gives no way to measure what the far side gets. Today nothing outside the link can see each engine answer as it starts down the wire: which unit answered, what it said, and the moment it left. Nothing counts how many bytes have crossed in total either. Measurement code needs both, timed on the process clock, so it can judge how the host handles answers and how busy the link is.

Right now Reply trims the text, applies the garbage fault, adds the slow delay, and puts the line on output_. SimWire::Put decides the real start time internally and throws it away. That start is later than arrived_us plus slow_us whenever the wire is still busy with earlier answers. An observer that only knew the ready time would record the wrong moment, so I want Put to return the start it chose. When the bytes are empty it returns ready_us. Reply also has no idea which engine answered, so HandleLineAt will pass engine->Unit() into it. Then a watch callback set from outside, if one is set, gets the unit, the final line after faults, and the start time. I keep a copy of the line for the callback rather than moving it into Put. Silent engines never reach Reply, so they are correctly never reported.

For the byte count I count at the points where bytes are actually carried rather than where they are queued. That is each byte taken from input_ in TakeInput and the size of what SendOutput takes from output_. The total therefore reflects only what has crossed by now, both directions. The header needs the new member, the accessor and the watch setter. A test should pin down three things. A second answer queued behind a busy wire reports a start at the first answer's last byte. The watched text matches what is written. BytesCarried grows only as due bytes leave.